Reading a very large directory into a panel cannot be stopped partway today, and a long read leaves the user waiting. Pressing Esc should end the listing and leave the panel with the entries read so far. The panel should be sorted and should say it is not the whole directory.

ReadDirectoryPanel reads every entry before it returns. In the LargeDirectory fixture the only partial listing comes from the entry limit, and there the panel is already marked truncated and is still sorted. I want ReadOptions to carry a stopListing callback, probably filled by PanelReadOptions from an Esc check on the keyboard. The read calls it once per entry and stops as soon as it returns true. The entry that triggered the stop is not added. From there the read takes the same path as the limit: sort what it has and set truncated. Reusing that path means the panel code needs no separate case for a cancelled read.

The test uses a counting callback that answers true on its 1000th call. It should pin down that the callback is asked exactly 1000 times, so once per entry and never again after it says stop. It should also check that the panel holds 999 entries, that truncated is set, and that the entries are sorted by kSortName.